The story stages in the data set spread each story's targets (152 for the first character, 80 for the second) evenly over its 61 stages. That includes the stage where the ending scene starts. The briefing only adds up a stage's targets once the stage is left by a door, and the ending's stage is left by its scene instead. So a run that breaks every target never reaches the briefing's total, and the every-target unlocks can't be earned. The stages need to hold their targets so that the clears before the ending add up to the full total.

Right now `StoryTargets` takes only the global index and the total. It hands each stage `total / 61`, plus one for the stages where `globalIndex * 7 % 61` falls below `total % 61`. That spreads the totals across all 61 stages with no regard for which one hosts ending scene 15 or 16. The ending's stage always gets a share too. Since it is never left by a door, its targets are never recorded, and the briefing before the ending counts short.

The fix keeps the existing spread, renamed `StoryShare`, and moves the ending stage's share somewhere it will be counted. `StoryTargets` takes the whole `StageInfo` so it can check the family. It returns 0 when `HostsEnding` says the stage hosts the ending. Otherwise it adds that ending's share to the stage whose global index is one before it, or one after if the ending is at index 0. I could have recomputed a 60-stage spread with the ending skipped. But that would reshuffle every other stage's count, where the neighbour approach changes only two stages. One catch: the neighbour has to be left by a door for this to work. It probably is, but the route still needs a look. `HostsEnding` has to move out of the anonymous namespace into `stage_maps`, be declared in the header, and return false for any family other than the two stories. `StoryTargets` scans every area and sub-stage, so it also handles more than one ending hit per family.

The test should build save records from each stage's `TargetCount` for every stage of the story except the ending's. It then enters the briefing for area 7, sub-stage 7 and checks that `targetsDestroyed` equals the row's total, instead of setting that count by hand.